When a dialog closes, its parent window should take the keys back unless another window has become active in the meantime. Today an activation that the platform delivers late, after the dialog is already hidden, forces the parent window active regardless of what is active now. That can pull keys away from a window the user chose. Only the closing itself should hand activation back.

The event filter now watches two events on dialogs: Hide and WindowActivate. On Hide it activates the parent's window if nothing is active or the dialog itself still is. On a WindowActivate that arrives while the dialog is no longer visible, the lateActivation case also activates the owner. That case never checks QApplication::activeWindow(), so a stale activation can override a window that became active after the close. I am dropping WindowActivate handling entirely rather than adding an active-window check to it. Once the dialog is hidden, a late activation says nothing reliable about where the keys belong. The Hide path already covers the normal close. It keeps the same conditions: a non-null, visible owner, and an active window that is null or the dialog. It still calls setActiveWindow at once, because the next key may arrive before the platform reports the change.

The cost falls on the offscreen platform, which probably answers a window's showing only after it has closed. The UndoKeys traverse test can then no longer expect the main window and list to hold the keys automatically. It should make main active and focus the grid itself, as after a click, and then pin down the undo and redo behaviour. A test is also worth having to check that a late WindowActivate for a hidden dialog leaves the current active window unchanged. Separately, TrvsWindow::Reset needs to clear its status message so text from a previous showing does not carry over.